When comments appear as lines of their own above their rows, a table whose columns are all narrow opens too narrow to read them, so every comment line is cut off after a few characters. The window's preferred width should leave room for a comment line of some 40 characters. Tables with wide columns, and tables that show comments inline or have none, should size as they do today.

Today TableWindow::computeSize adds up the widthPx of the visible columns, and when the width is free (w == -1) it also counts the owner-entry columns from FIRST_OWNER_ENTRY on. Nothing accounts for comment lines. A comment line spans the whole row no matter what the columns are, so a table of narrow columns gets a preferred width that truncates its comments. The fix is a floor on the preferred width. I apply it only when the width is unconstrained. When a caller passes a width, that width still wins as before. I put the floor after the column sum, so wide tables are untouched. I want a small predicate for "comments show as separate lines", which is m_commentsAvailable && !m_inlineComments. It needs a declaration in the class, and other places can probably use it too.

The floor has to match where the line's text actually sits. The text starts 1.2 em in and ends 0.1 em plus a pixel before the scroll bar's room, so the minimum is 20 plus emsToPixels(1.3 + 20 ems) plus 1. The 20 is probably the scroll bar allowance, and that needs checking against the painting code. Using ems rather than pixels keeps the floor scaling with font and DPI. A test should check several cases. With inline comments, or with no comments, a narrow table's preferred width is unchanged. With comment lines on, the preferred width is at least the floor. A table already wider than the floor keeps its column sum.